Saving a sequence whose text begins with U+FEFF loses that character. On reload it is taken for a byte-order mark. Saved sequences should read back unchanged, and files for ordinary text should stay byte-for-byte as they are now, with no mark added.

TextFileWriter::write encodes text as UTF-8 in bounded pieces and never emits a byte-order mark. If the first character of a file is U+FEFF, the reader treats its UTF-8 bytes as a mark and drops them, so the round trip fails. The fuzz harness works around this by excluding such data. Always writing a mark would change every saved file, and changing the reader would mishandle real marks from other tools. So I write a real mark only when the text at the very start of the file begins with U+FEFF. The reader strips that mark and keeps the character.

I track this with a flag that marks whether any text was written yet. An empty write must not set it. writeLine sets it after appending CR LF, so an empty first line means no mark is needed. A test should cover TXT data starting with U+FEFF (mark present), an empty first line (no mark), plain text (no mark), and a FASTA name starting with it (no mark, because the file begins with ">"). The fuzz harness can then drop its exception.